The device manager maps the server's "MyDataN000" block and reads and writes it in place. If another process shrinks that object, removes it, replaces it (a restarted server) or puts a FIFO under its name, the manager can fault or hang rather than report an error. Configuration edits also land directly in shared memory before any apply request. A bad block should only ever cause a failed request with a clear reason. Edits should stay private until they are applied. An apply and its read-back should run off the UI thread with a realistic time limit and be cancellable.

Today `exchange` takes a mutable `shared_view`, reaches into `view.block().header` and checks `still_published()` for `gone`. `device::record()` hands out a `device_record*` straight into the mapping, and `read_config` parses the answer into a `config` that points into shared memory. So an edit changes the block itself, and `apply(wait)` only sends the request word for whatever is already in the value area. `read_records` returns a vector and has no way to say the block could not be read. `view()` returns a reference to a member that nothing guards.

All of this assumes the mapping stays valid. Another process can truncate the object under a waiting request, and then touching the mapping faults. It can unlink the name and create a new object, and then we keep talking to a dead one. It can put a FIFO at the name, and then opening it blocks. Editing in place has a second problem: the server may see values half-written, long before the user presses apply. The plan is for the view to stop mapping the block and to copy every word, record and area through the descriptor after a size check. That makes "shrunk" and "replaced" ordinary results. The result codes belong next to the view, so I move `request_result` and `request_error_text` out of this header and add the two new codes there.

In this header, that turns into several changes. `exchange` and `send_list_request` take a const view, because the view no longer exposes a writable block. `exchange` gains an optional `values`/`value_bytes` pair that is written into the value area before the request words. That keeps "values first, request word last" in one place, under the same request mutex. `read_records` returns an int and fills an out-vector. `record()` returns an `optional<device_record>` copy, not a pointer. `read_config` copies the answer out, so the `config` the UI edits is private. `apply` then takes the edited `config` and a stop token, and writes its value area back only when the request is made.

Views change too. A payload found by the crawler should use the crawler's block, so I add `set_view`. `view()` and `open_error()` now return copies under a new `view_mutex_`, because the worker and the crawler may touch them from different threads. A channel payload has no record of its own. I give it a private `current_view()` that picks up the block now published, so a server restart does not leave it stuck on the old one. I could have made every payload reopen by name, but the crawler already knows which block each record came from.

An apply is slow. The server writes to the sensor and then rescans the whole line, and on the demo line that takes seconds. I add `apply_answer_limit`, kept well above that, next to `default_answer_limit`. The wait then has to leave the caller's thread, so `request_apply` runs apply plus an optional read-back on the worker, the same way `request_config` does. It reports both results and the fresh config through one callback. A stop from `stop_worker` or the payload's end ends it silently. The edited config is passed as `shared_ptr<const config>` so the worker owns a stable copy.

The tests need updating. `read_records` calls now check for `ok`, and `apply` is passed the edited `cfg`. Model-flag checks read the server's own block rather than `view->block()`. New cases should pin down that a FIFO at the name is refused promptly rather than waited on. They should also show that removing, replacing or shrinking the block under a waiting request ends that request with `gone`, `replaced` or `shrunk`, and that an answer about another device still yields `not_ours`.